Opening a large hosts file takes longer and uses more memory than it should. After the file is decoded from the ANSI code page, the whole text is copied again just to apply the line rule. Nearly every real hosts file already uses CR LF throughout, so for those files the copy changes nothing except perhaps adding a final line end. The goal is to read such files without that extra full pass and copy. The text that comes out must be exactly what the current line rule gives for every input, including lone CRs, lone LFs, and a missing final terminator.

Today ReadHostsText reads all the bytes, converts them with FromAnsi into one string, and passes that string to ApplyLineRule, which builds a second string. From the cases I want to keep, the rule behaves as follows. A CR LF stays as it is. A lone CR, whether in the middle or at the very end, becomes CR LF. A lone LF is not a terminator, so "\n" becomes "\n\r\n". A non-empty text that does not end in CR LF gets one appended. For the usual file, only that last step can make any change, yet we still pay for a full copy.

My plan is to check the line ends while each decoded piece is still fresh in cache. A small checker object accepts pieces one at a time and remembers two things: whether it has seen a CR that is not followed by an LF, and whether the last piece ended with a CR. If every CR has its LF, the in-place step only appends CR LF when the text does not already end with it. If there is a lone CR, I fall back to the existing copying ApplyLineRule. I considered rewriting the rule so that it mends lone CRs in place, but each repair makes the text longer. That case is rare, and the copying rule already handles it correctly. I also keep a plain copying version as a reference, so the tests have a fixed definition to compare against.

Speed matters here because a file has a CR on every line. Branching on each one would cost more than the comparison itself. So the checker compares four 16-bit units at a time against the four units one place further on, with no branches. To find zero lanes it masks the low 15 bits and ORs in the unit itself, so a unit such as U+800D, which differs from CR only in the top bit, does not count as a CR. The main loop stops once fewer than five units remain, and a scalar tail handles the rest.

Several edge cases need care. A CR that ends one piece has to be settled by the first unit of the next piece, and an empty piece in between must not clear that pending state. A CR at the very end of the whole text has no LF, so the check fails and the copying rule turns it into CR LF. An empty text stays empty. A trailing lone LF passes the check, because the check only looks at CRs, and then CR LF is appended, which matches the rule. Once a lone CR is found, later pieces are ignored.

Some other code has to change too. The platform needs a read-and-decode call that hands each decoded piece to a callback. The Win32 side decodes in fixed-size chunks into room sized by the byte count and releases unused capacity afterwards. Splitting the bytes so that double-byte characters are not cut in half probably belongs in its own helper, and I still need to check it. ReadHostsText then becomes: check while decoding, then apply the rule in place.

The tests should pin down several things. The in-place rule must give the copying rule's output on the fixed cases above. It must also match the reference on many random texts made of 'a', CR and LF, including texts that are already hosts text and then shortened by one unit. The checker must accept a CR LF split across two pieces, reject a CR at the very end, and ignore lookalike characters that differ only in the high bit. A randomized test should use longer texts, with a CR dropped in at any lane, cut into random pieces. It should assert that the check passes exactly when the reference adds nothing beyond the final terminator, and that the in-place result equals the reference.